Importing a settings file for a pattern whose size is already outside the boxes' ranges fails with "Error reading settings file", even when the file simply carries that same size. Any other value out of range also gets the file refused. Only an oversized grid (65535 × 65535 cells is gigabytes) should make a file unreadable. The pattern's own size should always be accepted, whatever made the pattern.

Today Import copies WorkingCopy into `before` and reads the file into WorkingCopy. It serialises both copies with WriteToStream and compares the bytes. If they differ and WithinRanges fails, it restores `before` and shows the error. WithinRanges walks every field, rejecting any non-finite or out-of-range Number and any list index outside Items. The trouble comes when the pattern's NoControls or NoPLines already exceed a box's maximum. Then any file that changes anything else is refused, because the unchanged size still fails the range test. Other fields can also veto a file for reasons that have nothing to do with the memory concern the check exists for.

I'll narrow the test to the two size fields, NoControls and NoPLines. Each passes if it equals the pattern's current value or lies within Info(field).Minimum and Maximum. That makes the byte comparison and WithinRanges unnecessary, so I'm removing WithinRanges and rewording its header comment and Import's. No other code calls WithinRanges. A NaN fails both comparisons and is refused, and so is infinity. Tests should cover three cases. A file with 65535 controls is refused and the working copy is restored. A file repeating an oversized pattern's own size is accepted. An in-range size is accepted.